The doctor command of zefora-setup always speaks English, even when the messages locale asks for Italian, while the help text already follows the locale. A workstation operator who runs the doctor gets its findings and, above all, its "what to do" hints in a language they may not read. The fixed texts the doctor writes, and especially the hints, should appear in the user's language. The check names, paths, statuses and the ok/FAIL marks should stay exactly as they are, so scripts and support staff can still recognise them.

Today each check is built by `Add` with a name, an ok flag, a detail and a todo hint, all as plain English strings. `DoctorLine` then writes "ok    " or "FAIL  ", the name, a colon and the detail, and for a failed check with a hint a second line that starts with "what to do: " and the hint. Nothing in this path looks at the locale, so the output is English whatever the user has set.

I plan to translate at display time, not when the checks are built. The fixed texts passed to `Add` get marked with `TrNoop` from platform/translate.h, so they enter the catalogue but stay in English inside `DoctorCheck`. `DoctorLine` then runs both the detail and the todo through `Tr`, and translates the "what to do:" label on its own. I keep the indentation and the trailing space outside the catalogue entry, so a translator sees only the words. The other option the code suggests is to call `Tr` on each literal inside `Add`. That would scatter translation across every check and leave the stored checks in whatever language the run happened to use. `RunCanStart` and any other reader of the checks probably should not depend on that. One place that formats, one place that translates, is simpler.

`SetUpHint` does not fit this pattern, because it puts the prefix into the middle of the sentence. A marked-only literal could not carry that. So it uses `TrFormat`, which translates the template first and then inserts `options_.prefix`. The hint then arrives at `DoctorLine` already in the user's language, and `Tr` sees a string it has no entry for. I need to check that `Tr` returns unknown text unchanged, because every unmarked detail depends on the same thing. That includes texts built from a file name plus a phrase, status strings from `s.ToString()`, the printer name and the connection text. These go through `Tr` as they are and must come out untouched, which is the behaviour the new comment in `DoctorLine` promises. I leave those composed texts unmarked for now, since a lookup of a string that contains a path would never match.

A few spots need care. In the printer and run-lock checks the detail is a ternary that mixes a marked literal with a `std::string` concatenation. This works if `TrNoop` hands back the plain `const char*`, which I expect but should confirm. The hint in `Drives` is two adjacent string literals joined into one, so the marker has to wrap the whole joined text for the catalogue entry to be one sentence. The permission branch of the archive check stays unmarked, while the other branch is marked.

Apart from the code, the Italian catalogue needs an entry for every marked text, for the `SetUpHint` template with its `{}` placeholder, and for "what to do:". Without those entries the Italian output would silently fall back to English.

An end-to-end test should run `zefora-setup doctor --prefix` with a prefix that does not exist, once under the Italian locale and once under plain C. The prefix check fails early, so the run exits with status 1 in both cases. Under Italian, the output must still contain "FAIL  prefix: " unchanged, and must read "cosa fare: configurare questa postazione: zefora-setup join --prefix" followed by the path. Under C, it must read "what to do: set this workstation up: zefora-setup join --prefix" followed by the same path. That pins down three things: the label is translated, the substituted hint is translated, and the names and marks are left alone.